In the estimate totals panel, Tab does not follow the buttons as they appear. The row reads "Proposal PDF", the print button, then "Use as Project Budget", but Tab skips from Proposal to Use as Project Budget and only then reaches print. Keyboard users should move through the row left to right, as it is read.

TotalsPanel builds the button row by creating proposal_ and then budget_ straight away. After that it adds proposal_ to the layout, asks proposalPrintButton for print_, and adds print_ (if there is one) and budget_ after it, so the layout holds proposal_, print_ and budget_ in that order. Qt links sibling widgets into the focus chain in the order they are created, not the order they are laid out. So Tab goes proposal_, budget_, print_, while the eye reads proposal_, print_, budget_.

I could patch this with explicit setTabOrder calls, or with the FocusOrder::tabThrough helper the lines editor uses. Here, though, the widgets are made once and never reordered. Constructing budget_ after print_ makes creation order match layout order with no extra wiring. A short comment will keep someone from moving it back. proposalPrintButton can return null, and then the order is simply proposal_ then budget_, which is still correct.

The lines editor needs its own fix because rows added later would otherwise fall out of reading order. A test should open a new estimate, and a record in every module that opens records in the editor. It should check that the editor's Tab chain equals its reading order, and that no outside widget sits between those stops.